Whether the viewer applies an image's embedded colour profile can now be switched in the settings dialog, but the choice is not saved with the other options. After a restart it is lost, so anyone who turned colour management off has to do it again. The choice should be written to the settings file with the other options, as 0 or 1, right after the last option the file holds today. A hand-edited settings file should keep all its lines and line endings when the new option is added to it.

At present the save writes thirty keys under [Params] in a fixed order, ending with bagrandir. The settings now carry a bcouleurs flag, which the dialog's colour-management checkbox sets. A settings file can already hold bcouleurs=0 and start with colour management off, but the save never writes the flag back. I will add it as a thirty-first key directly after bagrandir, written as 0 or 1 like the other boolean keys. Putting it at the end keeps the order of every existing key, so files that are already written only gain a line.

In the plain save test I rename the test to SaveWritesThirtyOneKeysInOrder and set s.bcouleurs to false before saving. The expected bytes then end with "bcouleurs=0\n". A non-default value shows that the line comes from the settings and is not a constant.

The edge case I care about is the hand-edited file with CRLF endings and a following [Last] section. That file has no bcouleurs line, so the store has to insert one as a new key. The insert must go in the same place as the other new keys: inside the section, before its trailing blank line, and with the file's CRLF endings. The expectation there becomes bagrandir=0, then bcouleurs=1, then the existing defdir and unit lines, then the blank line and [Last] with x=y untouched. The 1 is what the test setup holds for bcouleurs there, which is probably the default, since the dialog test restores colour management to on. I should check how the fixture sets it up. The check that zoom is not written twice stays as it is. The dialog and reload behaviour are covered by their own tests, so this file only pins down the written order, the values and the merge into an existing file.